The keyboard's D-Bus service can report what a key does in a profile, but it cannot change it. A client such as a script or another tool has to go through the command-line program, or poke the keyboard itself, just to assign a function to a key or put a key back to its factory behaviour. The keyboard interface should be able to set a key's function, and reset it, for a given profile. Bad input and device failures should come back as clear D-Bus errors. A successful call should reply with the key's new function and description, just as reading a key does.

Today `handleMessage` dispatches keyboard-interface calls by member name and signature. For keys, only the read call with signature "us" goes to `readKey`. `readKey` posts work to `m_worker`, resolves the key name through `cli::KeyNames` and the text lookups, and replies with the function argument and a human description. Nothing on the bus writes a key, so the service is read-only for key functions. That is the gap. The pieces needed to write already exist on the command-line side, so the job is mostly wiring them up.

I'll add two calls on the keyboard interface. `SetKey` takes the signature "uss" (profile, key, function). `ResetKey` takes "us". Both go to one new `writeKey`. Reset just passes the function text "default", so the argument parser handles it exactly like a user typing "default". I'd rather do that than write a second path with its own restore logic, which could drift from what ombrelctl means by default. The profile number is checked before posting, against 1..`kProfileCount`, with the same `NotAProfileText` wording used elsewhere. A bad profile therefore never touches the worker.

The rest runs on the worker, because it talks to the device. The order of checks matters for error quality. First the key argument is resolved via `cli::LookupKeyArgument`, and the function is parsed with `cli::ParseFunctionArgument`. Both produce InvalidArgument with the parser's own problem text. Next comes the device: a zero `DeviceCount()` gives NoKeyboard. After that I check `cli::FactoryBlockHasKey` against the link's default keymap. A key name can be valid in general yet absent on this model, and that should be InvalidArgument with `NoSuchKeyText` rather than a write that silently does nothing.

There are two ways to build what gets written. One is to reuse whatever cached store or snapshot the service keeps. The other is to read the keyboard fresh. I'm going with a fresh read, the way ombrelctl does it. `ReadKeyboardImage` gives the current image, it is parsed into a local `KeyStores` working store under its lock, `cli::ChangeKeyFunction` is applied for that one profile, and `WriteKeysToKeyboard` writes only that profile, with a `NullScreen` since there is no UI here. The keyboard stays the source of truth. If the window has unsaved edits, we neither clobber them nor depend on them. Since the window reloads from the device afterwards, I call `writtenByClient()` once the write has succeeded.

Failure mapping covers four cases. A failed read is Failed, with a `FailureText` that says what was being read. `ChangeKeyFunction` can still reject a combination, for example a function that is invalid for that key, and that is InvalidArgument. A write that returns `LINK_STATUS_FF` or `LINK_STATUS_FE` means the keyboard refused, so it gets Refused. Any other non-OK result is Failed. On success I read the record back out of the working store at `RecordNumber(profile-1, index)` and reply with `FunctionArgument` and `FunctionDescription` in the same two-string shape as `readKey`, so clients can treat the two replies the same way. The header needs the `writeKey` declaration, and the includes need `KeyChange.h`, `ScreenPort.h` and `KeyboardWriter.h`.

Tests should check the following. Profile 0, and a profile above `kProfileCount`, give InvalidArgument without any device access. An unknown key name, and a malformed function, give InvalidArgument. With no device the error is NoKeyboard. A key missing from the factory block is rejected. A successful SetKey replies with the normalized function and writes only the chosen profile. ResetKey behaves the same as SetKey with "default". A refused write comes back as Refused rather than Failed. The D-Bus introspection XML probably also needs the two new methods, which I still need to check.